The index pad's drawing code puts its own sheet coordinates inline: the panel at 313,11 with size 77×74, its art at 520,11, and a private shift of 207 horizontally and 100 vertically for a pressed key's look. These duplicate geometry that belongs with the pad's key layout. They can drift out of step with it. The pad panel, its art location and the pressed-key offset should each be defined once, next to the key rectangles, and drawn from there.

DrawIndexPad copies the panel art with literals: destination 313,11, source 520,11, size 77 by 74. DrawPressedKey then offsets each key rectangle from pad::kKeys by kArtShiftX, which is 520 − 313, plus a bare 100 vertically. So the x shift repeats the panel numbers, and the y shift is a literal that a comment has to explain. If anyone moves the panel in the sheet, they have to touch two separate places in this file and keep them in step with pad::kKeys, which already lives in the pad module. I want the pad to own its whole geometry: a panel rect, a look position and a key-look shift, next to kKeys. The drawing code then only reads names. I am keeping PutRegion's argument order and the padKey bounds check exactly as they are.

I'm not deriving the y shift from the panel the way x was derived. The 100 is independent of the 11-to-11 panel copy, so a separate two-component shift is clearer. Those pad definitions have to exist with the current values: panel 313,11,77,74, look 520,11, shift 207,100. That keeps the rendering pixel-identical. A test should compare the pad and each pressed key's output before and after, for keys 1 through kKeyCount.